The main window has no way to see what the filter actually does. There is no view of its impulse or frequency response, and none of the waveforms from the last file run. Users want a panel they can toggle from the View menu. It should show the filter's characteristics and the last run's input and output. It should stay hidden until asked for, and reopen as it was left the last time the program ended.

Today the main frame holds only the menu bar, the toolbar, the status bar and the single view. The View menu can toggle the toolbar and the status bar, and nothing else. File runs go through the document's prompt interface. The frame never learns which input and output paths the user chose, so nothing can later show those files. I will add a dock owned by the frame and created in a CreateFilterDock step after the status bar, placed in the bottom dock area. The dock gets the document's settings so it can plot the taps. The frame exposes it through filterDock(). A checkable View-menu action toggles it, because that matches how the toolbar and status bar are already handled.

For the waveforms, I'll emit fileRunStarted and fileRunFinished(input, output) around each run. This keeps the dock decoupled from the run code. A small prompts wrapper that records the chosen open and save paths supplies those two paths. fileRunFinished should fire only when output was really written. A cancelled or failed run must leave the old waveforms alone. I am overriding closeEvent so the dock's visibility can be saved for the next start.

Tests should check that the dock starts hidden, and that the menu action and the dock's visibility stay in sync. They should also check that the finished signal carries both paths and does not fire on cancel.